The results form colours each gap % beyond the tolerance band: orange with "▲" when it is over plan, blue with "▼" when it is under. The exported XLSX workbook shows those columns as plain numbers, so people who open the export lose that cue. The workbook's gap % columns should be coloured the same way, with the tolerance configurable and ±10 as the default.

Right now SheetTail(sheet) only closes sheetData, writes the auto-filter over A1 to the last cell, adds the page margins and closes the worksheet. Nothing in a sheet refers to a differential format. Colouring each cell as it is written would mean new cell styles and per-value decisions inside the streamed rows. Conditional formatting is simpler: it can go in the tail once per sheet, and it stays correct if the user edits a value. So I am adding a ToleranceBand to the header, made of the gap % column letters and a non-negative tolerance. SheetTail gets a defaulted band argument so that the empty-workbook call site does not change. The styles part needs two dxfs, and the writer has to collect the gap % letters per layout and pass in the absolute value of the option.

Edge cases matter here. The rules are strict greaterThan and lessThan, so a value exactly on ±tolerance and an empty cell get no colour. A sheet whose last cell is in row 1 has no data rows, so it gets no rule. An empty column list means no band. With a tolerance of 0 I have to avoid writing "-0". The numbers in the formula must use a point whatever the locale. Tests should pin down the sqref ranges starting at row 2, the two rules with their operators and limits, the no-rows case, and the empty-band output matching the old tail.